Each benchmark file that needs a generated run keeps its own copy of the code that writes runs into a scratch folder and caches them by entry count, or by entry count and seed. The copies have drifted apart: they name runs differently and pass different options. The export benchmarks also carry their own peak-memory reader. I want all of these benchmarks to get a generated run for a given entry count and seed in one shared way. Numbers across benchmark files should then rest on the same kind of data, and fixes to run generation should only need making once.

Today the attribution benchmark has a local `Run(entries)` that holds a static `TempFolder` and a map of `unique_ptr<GeneratedRun>`. It writes each run once under the name "run" plus the entry count, leaving the seed at its default. The load/compare benchmark has a near copy keyed by entries and seed, with names built from 1700000000 plus the seed and the entry count. The export benchmark has a third copy in its `Scratch()` folder, named from 1796000000 plus entries/1000 with a "-1" suffix, and also its own `PeakMegabytes` built on `getrusage`. Three caches do one job, and only the names, the folder and the seed handling differ.

I'll put a single `bench::CachedGeneratedRun(entries, seed)` behind a new `cached_run.h`. The seed argument should be optional, so attribution and export can call it with the entry count alone. Each file's `Run` helper goes away, and the export benchmark switches to `bench::PeakMegabytes` from `resident_memory.h`. A shared helper is better than harmonising the three copies, because any later fix would have to be made three times again. Keeping the returned reference stable matters: callers hold `const GeneratedRun&` across iterations. The shared cache should keep heap-allocated entries the way the local maps did.

There are some points to get right. The default seed should probably equal what `GeneratedRunOptions` uses now, so the attribution and export data do not change. The file names the shared cache picks must still be ones the run loader accepts, since the load and export benchmarks go through it. The attribution file keeps its `using tickscope::testing::TempFolder`, so the new header probably has to pull in `common/temp_folder.h`, or that line goes. Its now-unused map and memory includes need a look. `BM_AttributeEntryLog` still skips when `Written` is false; the in-memory and read-only benchmarks do not check it. To verify, I'll run each benchmark binary and confirm entry counts and rates are in line with before, and that a run is written once per entry count and seed.